Reading a card deck is too slow for large runs. A deck can hold hundreds of thousands of problems, and decoding each card (identification, unit, bar, recall, vary-bar, lump-weight, subtotal and line-skip) costs more than it should, because the work of interpreting each card's fixed Fortran-style layout is repeated for every card read. I want card decoding to be noticeably cheaper per card. Every decoded field, and so every report and error listing, must stay exactly the same. Large decks should then run in reasonable time, and the per-card cost should no longer grow with layout complexity at run time.

Each decode function here builds its result and calls `deck.decode(card.text(), layout, {...})`. The layout is a `constexpr Layout` such as `kBarCard`, and the fields go in as a braced list of destinations. The layouts are known at compile time, but they are passed as ordinary runtime arguments. So the channel probably has to walk the format text, for example "(1X,I2)" for `kLineSkipCard`, each time a card arrives. It also has to dispatch each destination through some type-erased wrapper and check that the field count matches. The bar card is the worst case, with eighteen destinations running from `bar.label.IBS` to `s.ANGLE`.

I'll make the layout a template argument, `deck.decode<kBarCard>(card.text(), ...)`, and pass the destinations as plain variadic references. This lets the layout be parsed, and its field count and kinds checked, once at compile time. Each destination's type, whether `std::int32_t`, float, or `std::array<char, 16>` for the subtotal name, is then known statically rather than wrapped. I could instead cache a parsed layout in a function-local static and keep the runtime signature. That would still leave the per-field type erasure and the runtime count check, so the template form is the better fit. `Layout` probably has to be usable as a non-type template parameter, so its definition needs a look. The output side should take the same form as `write<kUnitLine>(...)`. There is one exception: the deck-error line picks its layout at run time through `error_line` and shows a varying number of fields. The runtime `write` overload that takes a span therefore has to stay.

The callers' semantics must not move. The bar card still copies `bar.label.IBS` into `s.IBS` after decoding. Short or blank columns must decode exactly as before, and a card with a bad numeral must fail the same way. A mismatch between layout and argument count should now be a compile error rather than a run-time one, and I need to confirm every layout's field count matches its call. This touches the other per-card costs as well. Card copying moves to an `assign` that reuses the existing buffer, and the problem table packs each record smaller and grows without whole-table copies. In pass 2, `start_NB` then needs an explicit cast back to `int`.

Tests should decode a representative card of each kind and compare every field against known values. That includes a bar card with all eighteen fields, a subtotal name padded to sixteen columns, and a line-skip count. They should also cover cards shorter than 80 columns and blank numeric fields. A full run over an existing deck should produce byte-identical quantities output and error listings.